The test sources do not follow one layout. Some lines run far past the width the rest of the project keeps. Short functions and single-statement `if` bodies sit on one line in some places and not in others. Access specifiers are indented differently from class to class, and include blocks have stray blank lines. This makes diffs noisy, and an automatic format check cannot pass. I want the test files brought to one consistent formatted layout with no change in behaviour: every test should compile and check exactly what it checks now.

The input-deck reader tests are written in a loose hand style. `join` has its whole signature on one over-long line, and its `if (i + 1 < lines.size() || lastEnd) out += end;` keeps the body on the condition line. `bits` is a one-line function. `protected:` in `InDirectory` sits flush with the class keyword. The table of layout cases in `LayoutsThatChangeWhatIsRead` uses immediately invoked lambdas, and each one's closing `}()` shares a line with the next fields. The sibling tests for the report writer, the exact-arithmetic helpers and the field-format checker have the same habits. So this is a tree-wide reformat, not a fix to one file.

I don't want to reflow these by eye. I'll apply the project's formatter style mechanically and accept its choices, even where the result looks less tidy. An example is the `kDesignExample` initializer, which becomes a column-aligned block. The point is that any later run of the formatter leaves these files untouched. Hand-tuning a few spots would just be undone by the next run.

In this file the formatter's rules come out as follows. Parameter lists wrap and align under the first parameter. Short function bodies move to their own lines. A single-statement `if` body moves to the next line, with no braces added. Access specifiers get a two-space indent. In the case tables, braced initializers whose elements contain multi-line lambdas put each lambda on its own lines, so the bytes lambda starts a line and, where a checking lambda is written out, the expected status and that lambda each start a line too. Where a line had been wrapped by hand but now fits, it is rejoined. The "reals without point or with exponent" entry is one such line.

One edge case needs care: the heading that holds byte 26. It is written as two adjacent literals, "A\x1a" then "B", with an explicit length of 3. The split matters. Written as one literal, the hex escape would swallow the B, and the string would no longer be the three bytes the test intends. The formatter breaks the adjacent literals onto separate lines. Adjacent literals still concatenate after the escape has ended, so the bytes and the length stay the same. I'll confirm that case still passes rather than assume it. Other string contents, including the long report records and the printf format strings in the checker, should only be split at literal boundaries, never inside a literal.

Nothing outside the sources should need to change for this, apart from whatever tells the formatter which style to use. I'll check that the build files don't list exact line numbers or anything else that a layout change could shift. Comments such as the note about Pa being read out of step from the density line stay attached to their statements.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite passes case for case: the worked-example layouts, the layouts that change what is read along with their status numbers, and the directory tests. A formatter check run over the test tree should then report no differences.